When the program starts in a repository whose status cannot be read, nothing is said on the first frame. The user only learns of the failure later, when pressing Tab. The error should be reported right away at startup, and the first frame should still draw normally.

Today show_first_frame calls s.repo.has_changes(), which only yields a bool. If reading the status fails, that failure is folded into "no changes": the commit view stays closed and no message reaches the state. The error probably only surfaces when the user presses Tab, because some other path then reads the status in a way that reports it. I want startup to go through the same reporting path. So I call a helper from action/log_commands, look_for_changes(s.state, s.repo). It returns an optional: empty when the status cannot be read, after it has put the message into the state. value_or(false) keeps the commit view closed in that case.

I don't add error handling to has_changes itself, because the reporting should live with the other actions that write to state. The helper's exact behaviour still needs checking, along with whether the Tab path should call the same helper so both report the same text. Centering and colouring the rest of the view are unchanged. A test should open a repo whose status read fails and check that the error is shown on the first frame and the commit view is not opened. A second test should check that a repo with changes still opens the commit view.